The PrintedLines variants test has grown long and repetitive. The two simple_special seed writes differ only in the gateway address. The serdes step helper is wordy. The serdes cases list the three indices that should print the "reserved" warning apart from the three neighbouring indices that should stay silent, so a reader has to cross-reference to see which boundary each quiet index pins down. I want the test tightened and the warning and no-warning serdes cases paired side by side. Every step must keep exactly the same expectations: result codes, printed text and recorded accesses, including the out-of-range 0x203 case.

Right now the test seeds entry 7 of the two simple_special gateways at 0x30000 and 0x32000 with two SetEntry calls that are identical apart from the address. It builds serdesWrite as a lambda that returns another lambda, capturing serdes by reference and the index by value. It keeps the warning text in a std::string called reserved. The serdes steps come in two blocks: 0x43, 0xA7 and 0x11F expect the reserved line, and 0x42, 0x63 and 0x120 expect empty output. Each in-range serdes step lists its index as the expected access.

None of this is broken. It just reads poorly. The quiet indices are the near neighbours of the warning ones: 0x42 next to 0x43, 0x63 against 0xA7 with the same low bits, 0x120 next to 0x11F. They make the most sense when they sit beside the case they contrast with. So I will lay the six steps out as three rows, each holding one warning step and its quiet partner. The same six steps stay in the initializer list, with their pairs next to each other.

For the seeding I will loop over the two gateway addresses, written as unsigned literals so gw deduces cleanly to uint32_t. The write to entry 7 with two 0xFFFFFFFF words stays the same. I will declare the return type of the serdesWrite factory as Op. That keeps the step's op field from depending on deduction from a bare closure type. I still need to check that Op is the callable type the step struct expects, most likely a std::function-like alias used by the OP macro. The inner closure can capture with [&, i]. It still reaches serdes by reference, and serdes outlives RunSteps because it is a local in the test body. reserved can become a const char array. The expected-output field presumably converts from a C string the same way it already does for the literal strings in the other steps, but I should confirm that field's type before relying on it.

Edge cases: reordering the serdes steps is harmless only if each step is checked on its own, with its output and accesses captured per step rather than in one running log. The per-step expected-access lists suggest that, but I want to confirm RunSteps resets its capture between steps. The 0x203 step must stay last and keep AddrTooHigh, the "-E- address/maximal 203/1ff" line, an empty access list and kNoAccess. The comment explaining the out-of-range refusal stays attached to that step.

No other file should need to change. The test should still pin down the same things: the warning fires for the three reserved-pattern indices and not for the three neighbours, each write touches exactly its own index, and the over-range index is refused with no access. Those expectations are unchanged. If the rewritten test passes with them as they are, the cleanup has not changed what it checks.